Non-UTF-8 member names and command-line patterns in character mode are always read as CP437. A user whose archives or description files use another code page sees wrong characters, and the wrong characters also make pattern matches fail. The name and pattern decoding should follow the code page that applies, such as the one chosen for or detected in the description file, rather than assuming CP437.

Right now PatternChars hands a kCharacters pattern to DecodeName(pattern). MakeShortName picks UTF-8 or kCp437 from IsUtf8MemberName and then decodes with DecodeText(bytes, encoding). Neither gets a code page, so every non-UTF-8 byte is mapped through CP437. Meanwhile the display helpers (ShowName, ShowText, ShowPadded) and the description reader's name index are starting to take a page, and a description's page can come from DetectCodePage. If matching stays on CP437 while display uses the real page, a shown name and its match key can disagree. I thread a const CodePage& through both functions and their header declarations and pass it to DecodeName and DecodeText. I do not use a global, because different description files can each have their own page. The kBytes path copies bytes unchanged and should ignore the page.

Every caller has to be updated. The tests can pass CodePage::Cp437() so their existing expectations still hold. The finder callers still need a look to decide which page they should pass. A new test should check that a high byte decodes differently under a non-437 page for kCharacters, and that it stays the same under kBytes.